Nothing checks the application menu on the main window. Its four submenus (File, Edit, View, Help), their entries, their order, their labels and their keyboard shortcuts could all change without anyone noticing. An item could be renamed, lose its shortcut, be reordered, or become disabled by mistake, and users would find it before any test did. I want a test that pins down exactly what the menu holds, as the user and the menu layer see it: every entry, every separator, the built-in edit and full-screen items, and the key combination on each. Any drift should then fail loudly.

The main window gets its menu when the program starts. The fake desktop in the test harness keeps what the window was given, so `desktop().window("main")->menu` is the structure the menu layer actually receives. A `Menu` holds entries that are variants. At the top level I expect `std::shared_ptr<const Submenu>`. Inside a submenu an entry is either a `MenuItem` with an id, text, an optional accelerator, an enabled state and a check flag, or a `PredefinedItem` whose `kind` covers separators, undo, redo, cut, copy, paste, select all and full screen. Nothing asserts on any of this today, so the test should read that structure and not the code that builds it.

Checking many separate fields would make a regression hard to read. Instead I'll turn the menu into one line per entry, naming the submenu, the id or predefined kind, the text and the key combination. Then one `EXPECT_EQ` against an expected vector of strings covers everything, order included. When it fails, gtest prints both vectors, so you can see straight away which entry moved, vanished or changed. The expected list also doubles as a readable spec of the menu.

To print keys I need `Accelerator` and the modifier flags `kModifierControl`, `kModifierShift`, `kModifierAlt` and `kModifierSuper`. They probably come from "platform/shortcut.h", so the test file includes it. I'll write modifiers in a fixed order (Control, Shift, Alt, Super) so the text is stable, and write "none" when there is no accelerator. A Help entry without a shortcut is as much part of the contract as a File entry with one. Predefined items carry their own text and accelerator, so I'll print those too. The expected strings keep the mnemonic ampersands the menu layer reports, such as "Cu&t" and "&Copy". The full-screen item should show no key.

Some entries must be visible rather than silently skipped. Anything at the top level that is not a submenu becomes a placeholder line, and so does a nested submenu inside a submenu. Either one then breaks the comparison instead of going unseen. A disabled submenu gets a marker on its title. An item gets a "disabled" suffix when it is off and a "check" suffix when it is a check item. The healthy menu prints neither, so an item that is accidentally greyed out, or turned into a checkbox, fails the test. Separators print as a bare dash, so moving one between groups also fails. The switch that names predefined kinds has a fallback of "?" after the switch for any value it doesn't cover.

The expected content is what the menu is meant to be. File has new chat, reconnect, a separator, hide to tray and quit, on Control+N, R, W and Q. Edit has the standard undo and redo, a separator, then cut, copy, paste and select all on their usual Control keys. View has zoom in, zoom out and actual size on Control+Plus, Minus and 0, then a separator and full screen. Help has the developer docs and the company page with no keys, a separator, and "Check for updates…" with no key.

The test uses the existing `ProgramTest` fixture, so the program is already started. I'll assert that the window and its menu exist before dereferencing them. Nothing else in the program needs to change for this. Other tests being added alongside, for updates and sign-in, are independent of it.